The privileged install tool can write a display's Linux EDID, but nothing else can be done with it. A user cannot apply an installed EDID to the connectors to try it out, cannot take just the EDID away, and removing a display's override, or all custom settings, leaves its EDID behind. Nothing reapplies the installed EDID at boot either. The tool should handle the whole life of the EDID: try it, remove it alone, remove it along with the overrides, and apply every installed EDID at start when root's system service runs `--apply-installed`.

Right now `carryOut` returns a bool and mixes three jobs: checking the payload, taking the overrides lock, and doing the work. For `InstallOpWriteEdid` it checks the payload with `isWholeEdidOf`, locks the overrides directory with creation on, clears leftover override temporaries, and then calls the local `writeEdid`. That function opens the firmware directory, clears firmware leftovers and calls `installFirmware`. Remove and remove-all only touch override files. When the lock reports `Missing` the function returns true at once, so no other work can run in that case.

To add new operations I first need to pull the pieces apart. The payload checks move into `payloadFits`, which runs before anything is locked or touched. A write needs an empty payload or a property list, a write-EDID needs a whole EDID naming this display, and try and remove-EDID need an empty payload. The override work moves into `carryOutOverrides`, which takes the locked directory's descriptor. The firmware handling moves out of this file behind a header that takes vendor and product, with `writeEdid`, `tryEdid`, `removeEdid`, `removeAllEdids` and `applyInstalledEdids`. The main entry point needs those too, so a shared header makes more sense than keeping them file-local. `carryOutEdid` then sends the three EDID operations to those functions.

Trying an EDID returns an int status straight from `tryEdid`. It can probably report more than pass or fail, so `carryOut` switches to returning an int and `serveRequest` passes it through unchanged. The other paths map bool results to `kStatusOk` or `kStatusFailed`.

Locking is the subtle part. The EDID operations go through the same request lock as every other change, so a try cannot race a write. I pass `install || edidOp` to `lockOverrides`, so the EDID operations lock the way an install does. They go to `carryOutEdid` whatever the outcome, as long as it isn't `Failed`. Remove and remove-all take the EDID off first, and they do so even when the overrides directory is missing. Otherwise a display whose override directory has gone would keep a stale EDID forever. If removing the EDID fails, I return failure before touching the override files, so the request leaves things as they were rather than half-removed. A `Missing` outcome still counts as success for the override part, because there is nothing to restore. A plain write never touches the EDID.

Elsewhere, the tool's main gets an `--apply-installed` argument. It refuses unless the caller's uid is 0 and `becomeRoot` succeeds, then takes the lock without creating the directory and calls `applyInstalledEdids`. The help text and the header comment describe it. The privilege relay test uses 10 instead of 9 as its unknown operation number, since 9 probably becomes valid with the new ops. I still need to check that the firmware code behind the new header keeps the "cannot be opened, or is not root's alone" refusal and the leftover cleanup that the old local `writeEdid` did.

Tests should pin down a few things. A remove deletes both the override and the Linux EDID. A remove with no overrides directory still removes the EDID and succeeds. When EDID removal fails, the override files stay as they were. Try and remove-EDID fail when given a payload. A write-EDID naming another display fails with its message. A plain write leaves the EDID in place. Try passes its status through unchanged. The help test should expect the new second line with the invocation name.